A price-lock appender sets up a 65,536-entry lookup table, one slot per group id, as soon as the lock grows past eight sections. It does this even when only a handful of prices will ever be pushed, for example when extending or merging into a lock that already has many sections. That costs a large allocation for no gain. The table should be built only when enough lookups actually arrive to make it worth it. Lookups must still stay cheap however many prices are pushed.

Today `add_section` decides when to build the table. Once `sections.size()` goes past `kScanLimit`, it allocates the zeroed 65536-slot `index_` and fills it with position + 1 for every existing section. Every later add writes its slot. `find` just scans with `find_section` until `index_` exists. The trigger is the section count alone, so a lock with many sections pays for the table right away, even if the appender only does a few lookups. I want to move the decision into `find`. While there is no table and the lock is past `kScanLimit` sections, I count those lookups in a new `scans_` member. Once the count passes `kScanLimit`, I build the table from the current sections and use it from then on. Because of short-circuit evaluation, lookups on small locks are never counted. The scans that happen before the table exists are bounded, so the cost per push stays constant when spread over many pushes.

`add_section` then only updates `index_` when it exists. A section added before the table is built is picked up by the rebuild loop, so nothing is lost. `find` allocates now, so it has to drop `noexcept`. Its callers, probably `push_price` and the like, still need a check that a `bad_alloc` escaping is acceptable there. The header comment and the `index_` comment also need updating. Tests should pin down that lookups return the right section before and after the table is built, including sections added before and after it. They should also cover the boundary at exactly `kScanLimit` sections and lookups, and a many-section lock with only a few pushes.